The call specification table for the external procedures is written by hand, and nothing ties a line in it to the C declaration of the export it describes. If a line lists the wrong kinds, the wrong order, too many or too few parameters, or a text out without its length and indicator, the library still builds. The mismatch shows up only when the database calls the procedure with arguments the export does not expect. A line that does not match its export's declaration should fail to build, so the table and the exports cannot silently drift apart.

Today the header describes each parameter with a ParamSpec made through the helpers in the param namespace, such as clob_out and buf_out. A CallSpec holds a library, a procedure name, a parameter count, the parameter array and a repository flag. These are built as plain data. Nothing looks at the export itself, so a spec and the function it names agree only because someone kept them in step. The cause of the problem is that the table holds the only copy of the parameter list, with no link to the type of the function pointer.

My plan is a consteval builder, line, that takes the export as a template argument alongside the library, the symbol name and a parameter array. It walks the ParamSpecs against the export's argument types, one kind at a time. Most kinds use one argument: Context is OCIExtProcContext*, TextIn is const char* or char*, IntIn is int or unsigned, IntOut is int*, ClobIn is OCILobLocator*, ClobOut is OCILobLocator**, and BufOut is char*. TextOut uses three arguments: char*, then int, then int*. The walk must end exactly when the arguments run out. A mismatch throws inside the consteval function, and that stops the build. I could instead derive the spec from the signature alone, but the types do not carry the parameter names, the BufOut sizes or the repository flag. Checking a hand-written line keeps that information and still catches drift. For this I need forward declarations of OCIExtProcContext and OCILobLocator, so the header can name their pointers without pulling in the OCI headers.

There are edge cases. The TextOut case looks two places ahead, so the argument pack is padded with three voids when indexed; a short tail then compares against void and fails instead of failing to compile. The I >= sizeof...(A) guard handles a spec that is longer than the argument list. Only int(A...) has a signature specialization, so an export with another return type will not instantiate; that is probably acceptable, since the exports are expected to return int. N is also checked against kMaxParams with a static_assert. The switch covers every kind, with a fallback false in case ParamKind grows.

Every entry in the call spec table then has to be rewritten to go through line with its export. That is where any real mismatches will surface, and they should be fixed in the export or in the spec rather than hidden. For tests, I want static_assert checks that representative lines build, including a text out, a clob out and a context-first export. The failing cases will probably need a build expected to fail, because the consteval throw is a hard error and not a substitution failure.